Across the code base the main window is an instance of `kurvix::ui::PlotWindow`, but the variables that hold it are named `form`. That happens in the application's entry point, in the window tests and in the benchmark file. "Form" is a leftover word that does not match the class. It makes readers wonder whether some other kind of object is meant. The variable holding the window should be called `window` everywhere it appears, and every benchmark should measure exactly the same things as before. Nothing the user sees should change.

The benchmark file keeps one `PlotWindow` alive for the whole run. A function-local static `std::unique_ptr` inside `windowSlot()` owns it. `shownWindow()` creates it lazily, shows it and waits for it to be exposed, calling `qFatal` if that wait fails. Every benchmark then works on that same object. `timePresses` clicks `plotButton` and records each run's longest stretch without the event loop. `BM_WindowRun_MillionCharacterField` swaps a million-character text into `fields[1]` and later restores it. `afterOneRun` presses once and records `list_KiB`. `BM_Export_Copy` and `timeSave` copy or encode the drawing. Each of these names the window `form`: the static, the locals and the parameter of `timePresses`.

The problem is only the name. The type is `PlotWindow`, and the comments already speak of "the window". The identifier says form anyway, which is vague and does not match the class. The main program and the window tests use the same word, so I want to rename it in all three places at once. Renaming only some of them would leave the code base split between two words for one thing.

I could rename only the public-facing spots and leave the locals alone, or pick a shorter name like `w`. The code itself points to `window`. The function `shownWindow()`, the slot `windowSlot()` and the comment "destroys it while the application still exists" are all written in terms of a window. So `window` is the name that reads naturally beside them. I'm keeping the work to identifiers only: no signatures, control flow, counters or benchmark registrations change. That way the benchmark numbers stay comparable with earlier runs.

I need to watch for shadowing and collisions. Inside `shownWindow()` the local reference `window` will sit next to the function `windowSlot()`, which is fine. The static inside `windowSlot()` becomes `window` as well. That is legal, since it lives in its own function scope. I should check that nothing else in these scopes is already called `window`, and that no Qt free function or macro named `window` gets picked up by accident. `QWidget::window()` is a member function, so a local variable does not clash with it. There are no lambdas in `timeSave` or `BM_Export_Copy`, and their loops just use the renamed reference, so they are unaffected. I'll also check `BM_WindowRun_Default`, whose body sits between the hunks I'm touching, for any use of `form`.

In the window tests the fixture member becomes `window` too. That file is changing in other ways at the same time. It stops using `UnitScale` and works out pixel positions from `logicalDpiX()`, and it gains a helper that samples the status line while a press runs. Those edits are not part of the rename, but they will use the new name, so the rename has to be consistent there. In the entry point, `closeOnTermination(window)` and `window.show()` just follow the renamed local.

For testing, the rename should not change behaviour, so the existing suites are the check. The project should build cleanly, and the benchmarks should still report `longest_stretch_ms_median_run`, `list_KiB` and `file_KiB`. They should finish with the status "Fertig..." and not skip with an error. The window tests should pass against the renamed fixture member. A final search for any remaining `form` identifier across the touched files confirms nothing was missed.